The window names "TForm4" and "TForm1" are typed out as string literals in many places. Dialogs use them as object names, and message requests use them as owners. If one copy is mistyped or renamed, a message loses its parent window without any warning. Each name should have one shared definition.

At present the extract dialog calls setObjectName("TForm4") in its constructor. Its eventFilter sets request.owner = "TForm4" when the rename control is right-clicked. The continue-check code in another file repeats the same literal, and the main window and extraction code repeat "TForm1". The message port probably finds the parent window by matching owner against object names. So the two literals have to stay identical, and nothing checks that they do. A rename in one place would quietly break message parenting.

I want named constants, kExtractDialogName and kMainWindowName, in a small core header, core/message_owners.h, so that code outside the UI, such as extraction_job and the dump code, can include it without depending on Qt. In this file I include that header and use kExtractDialogName both for the object name and for the rename message owner. The string values stay the same, so behaviour is unchanged. A test should check that the dialog's objectName() equals the constant, and that a message raised from the rename control carries that same owner.